Results from the crypto module's front doors (COM entries, exported functions, plug-in entry points) sometimes depend on what the previous call left behind. A platform error from an earlier failed verification, or from a success that still sets one, can change the number a later call reports. Each call should return its own result, whatever ran before it.

FrontDoor currently only takes FrontDoorMutex for its scope. The thread's platform error survives from one call to the next. Any code that refines a failure from the last platform error can therefore pick up a stale value. That can come from a tampered-signature VerifyW, or from a SetDefaultCertReceiverKeyExchangePemW that succeeds but leaves an error set.

I want the clearing done at the door as well as in the operations. Run*Operation also reset it at their start. The door can't simply clear on every entry, though, because the mutex is recursive and one door may call another. An inner door must keep the error of the call in progress. So FrontDoor needs a per-thread depth count: the constructor, moved out of line, increments it and clears the error only on the outermost entry, and the destructor decrements it. Because the object now manages that count, copying has to be deleted.

The test runs each probe after each "before" call: nothing, a failed verification, and a success that leaves an error. The probes are VerifyW of non-Base64 text, VerifyW of a detached signature, GetSignedMessageW and GetMessageOIDW. It checks that every probe returns its fixed number whichever call came first.